In the command dispatcher of lumeno-cli, the local that holds the matched entry from kCommands is called "spec". Later in the same function that name is probably easy to confuse with other "spec"-like things, such as argument or signing specifications. I want the matched command entry named so that it plainly reads as the command's definition. Nothing users see may change: messages, exit paths and option checks stay exactly as they are.

Dispatch walks kCommands and keeps a pointer to the entry whose Name equals a.Command. It then uses that pointer to check the positional count against MinArgs and MaxArgs, to build the "missing argument" and "unexpected argument" usage messages, to test each value and flag against Options or, when Link is set, kLinkOptions, and finally to send non-link commands to CmdPorts. The pointer is named spec. The rest of Dispatch, after the comment about checks that need no sign, probably deals with other specifications or wants that name for something else, which makes spec ambiguous. Calling it def says what it is: the definition of the chosen command.

This is a pure rename inside one function, so I change every use of the pointer: the declaration, the loop assignment, the null test, the MinArgs and MaxArgs checks, the allowed lambda's capture, the two "does not take --" messages and the Link test. I keep the type as const TCommandSpec and leave the struct and kCommands alone. Renaming those would touch far more code for little gain. Every condition and message text stays the same, including the last-match-wins loop and the indexing of a.Positional at MaxArgs. I still need to check that nothing later in Dispatch already declares def, since that would shadow it or fail to compile. Existing tests on usage messages and option rejection should keep passing with no change, and that is the check that matters.